The translator mishandles Z80 instructions that change only some flags. rlca, rrca, rla and rra leave S and Z unchanged, and bit leaves the carry unchanged. Today the translated code saves the whole 68000 condition register into the flag word, which overwrites flags the Z80 would have kept. Any later code that reads those flags then gets wrong values. Where those preserved flags may be read later, the translation should update only the flags the instruction really changes.

At the moment translate_rotate emits the rotate line and then, before the write-back moves, calls emit_flag_save(item). That dumps every code the 68000 rotate produced into the flag word. translate_bit does the same for bit: btst only produces Z, yet the full ccr is saved, so the Z80 carry is lost. The flag liveness analysis now sets item.keep_flags where a kept flag may be read later. I branch on it here. When it is set, I use emit_flag_merge with a mask of the bits the instruction really defines: carry, extend and overflow for the rotates, only zero for bit. Otherwise I keep the plain emit_flag_save, so the common case stays cheap. inc and dec get the same treatment in their own file. The merge has to stay before the write-back for the same reason the save did.

For bit, I restructure so that set and res return early. They still touch no flags. Tests should check that rla followed by a Z-dependent jump keeps the earlier Z. They should also check that bit followed by a carry test keeps the prior carry, and that without keep_flags the output is unchanged.